The shared flow logic, the message catalogue, the status codes and the UTF-8 decoder sit directly in top-level namespaces or the global one. Each front end (the command line, its batch runner, the tests) declares its own classes and helpers beside them, so it is hard to tell which names belong to the shared layer and which to a caller, and new names risk colliding. These shared pieces should sit under one clearly named umbrella that every caller spells out. Behaviour, messages and exit statuses must not change.

The batch runner builds a HeldFrontEnd for each job that answers every password question with a refusal, says no to every yes/no question, and keeps rendered messages for later. RunBatch starts every status at kCompleted, defaults a job to kFailed when it throws, reports out-of-memory and unexpected errors through the messages catalogue, and folds results with flows::WorstStatus as each job is released in order. Weight decodes the input name with DecodeUtf8 to size the job. All of these refer to the shared layer by bare names: flows::, messages::, and the unqualified kCompleted, kFailed and DecodeUtf8.

I am moving that shared layer into a core namespace, so flows becomes core::flows and messages becomes core::messages, and the status constants and DecodeUtf8 go in with them. Every reference in this file then has to say core:: explicitly. That covers the base class of HeldFrontEnd and the signatures of its overrides, which must still match the base exactly or override will not compile. It also covers the Declined() ending, Render, kOutOfMemory, ForUnexpected, WorstStatus, the two status constants and DecodeUtf8.

A shortcut would be a namespace alias or a using-directive at the top of each file, so flows:: and messages:: keep resolving. I prefer to write core:: out. An alias only moves the ambiguity back into each file. A using-directive for all of core could clash with names the front end defines itself, which is the problem I am trying to remove. Full qualification also makes it obvious when reading RunBatch which calls cross into the shared layer. The cost is longer lines, so a few signatures such as AskPassword and AskYesNo need rewrapping to stay within the line limit. That is purely layout.

Other names stay as they are. cipher::ProgressSink, cipher::ThreadShare and fileio::ToPath already live in their own namespaces, and ProgressBar, FileJob, Run and the report callback belong to the command-line side. None of them move. I also keep the control flow exactly as it is: the kFailed default before the try, the catch order with bad_alloc ahead of std::exception, and releasing each front end outside the lock. The change must be name-only.

Other files need the same treatment: the command-line front end's AskPassword, AskAgain, AskYesNo and Inform, its Refused and AsIs helpers, and the tests' scripted and stopping front ends and their expected status values. Any remaining bare use probably shows up as a compile error, which makes the sweep self-checking. I still need to look for headers that forward-declare these namespaces. The tests that matter already exist. The flows test checks the order of questions and the resulting status, and the file-set test checks that stopping midway leaves no temporary file. Both should pass unchanged once their names are qualified. A batch run with a failing job should still end with the worst status and print its held messages as before.